When a pinned design with a long name is compared, the comparison chart's legend doesn't show the name whole in the saved PNG. It either runs off the right edge of the image or gets cut short. Names like "固定1 h=2.2 H/h=1.9 R=84.7 R/r=1.33 E=210000 F=4593" should appear in full, wrapping onto more lines if needed, with no text touching the image's right edge.

Right now the comparison chart's legend prints each curve name as one piece of text. A pinned curve's name carries every parameter, including h, H/h, R, R/r, E and F, so it can be wider than the space to the right of the plot. In the exported image it probably runs past the border or gets cropped. I would rather wrap the legend label across lines at spaces than shrink the font or shorten the name. Wrapping keeps every value readable, and the user needs the values to tell pinned designs apart. I still need to check how drawComparison lays out the legend and measures text width. Whatever it uses must match what renderChartImage draws at scale 2, or the wrap point will be wrong once the image is scaled.

The test builds a comparison of the current design plus one pinned curve carrying that long name. It uses designCurve, sceneOf and runComparison, then draws into a DisplayList. It gathers the Print ops whose text is part of the pinned name and contains an "=". It joins those pieces with single spaces and expects them to add up to exactly the full name, so nothing is lost or duplicated in the wrap. It then renders the chart at scale 2 and counts dark pixels, those with gray below 160, in the rightmost 6 columns. It expects none. This pins down both that the name is whole and that it fits inside the image.